A WWN key can only be printed straight to the console: 32 lower-case hex digits and a blank. Other code needs the same text form as a string, to put in messages or compare. It should come out with exactly the same digits the printed form shows.

Today PrintWwnKey walks the key's bytes and calls FervPrint with "%2.2x" for each one, then prints a single blank. The text exists only on the console. Any caller that wants it in a buffer would have to copy that loop. I want the text form built in one place, with printing layered on top so the two cannot drift apart.

I'll write the hex digits by hand from a sixteen-character table, high nibble then low. That avoids sixteen small snprintf calls and keeps the output lower case. The buffer size comes from sizeof(FervWwnKey), so it stays correct if the key ever changes length. The terminating zero goes at index 2 × size, inside that bound. PrintWwnKey then prints the string plus one blank, and its output stays the same as before. A test should check an all-zero key, an all-0xff key, and mixed bytes such as 0x0a and 0xa0 against the old printed form.